The font object only refuses font sizes of zero or below, so it accepts huge sizes that no text can be drawn at. Copying from a foreign font object accepts any size at all. A control can then save a size that loads back as something else. Font sizes should be refused unless they are above 0 and at most 4096 points. That holds for both setting a size and copying a font, so a saved font always loads back unchanged.

Today CQarnFontObject::SetSize throws E_INVALIDARG only when size.int64 is not positive, so a size such as 1.55e13 points is stored. CopyFrom reads DISPID_FONT_SIZE from the foreign font and fails only if the read itself fails, so any CY value passes through. The load paths are gaining a range check in PX_Font, which swaps an out-of-range size for the default. That means a size the object accepts but loading rejects would not survive a save and load. The object has to refuse the same values, so I call the shared QarnIsValidFontSize here rather than writing the bounds out again. Using the one predicate keeps the object and the loaders from drifting apart.

The upper bound is inclusive at 4096 points, which is 4096 × 10000 in CY units. The error message should state both limits. An unchanged size still returns early, after validation. In CopyFrom, an invalid size returns FALSE the same way a failed read does. Tests should check that SetSize throws for 0 and for just over the limit, accepts exactly the limit, and that CopyFrom refuses a foreign font with an oversized size.